Register accesses from other threads stall while the simulated chip's event thread works through a heavy frame load. The event thread holds the chip lock for a whole time slice of events, and a waiting register access or transfer cannot get in until the slice ends. A thread waiting for the chip lock should get it between two events. The holder should then take the lock back and carry on with its slice.

Today the chip lock is a std::recursive_mutex. Fabric::pump(slice) calls runDue with a deadline, and runDue pops due events and runs them under that lock until the budget, the queue, or the deadline stops it. It reads the clock only when the budget count is a multiple of 64. Nothing in that loop notices a thread blocked on the lock, so an access waits out the whole slice. Unlocking and relocking between events wouldn't help: a plain mutex lets the releasing thread take it straight back before the waiter wakes. I'm replacing it with a ChipMutex. It stays recursive for its holder, reports through waited() whether anyone is blocked, and offers letThrough(lock, bound). That call hands the lock to a waiter, waits up to the bound, and returns with the lock owned again.

Only sliced runs, where until is not time_point::max(), check waited() after each event. They use a bound of 1000 microseconds. The std::recursive_mutex uses across the fabric and IMP port code become ChipMutex. The tests should pin down four things. waited() is false until another thread blocks on the lock. letThrough actually runs the waiting thread's critical section before returning. The holder owns the lock again afterwards. Nested locking by the same thread must neither deadlock nor count as a waiter.